The sine and cosine kernels leave a few things loose. The per-element fallback routines, which the vector kernels call for lanes they cannot finish, are not marked as non-throwing, so every call site may carry unwinding code. Several comments describe the reduction and the gather-free loads less precisely than the code behaves. The accuracy sweep stops at 2^18, yet the polynomial kernels' reduction by pi has its smallest remainders further out. I want these routines declared non-throwing, the comments made exact, and the kernels proven within their class bounds near multiples of pi/2 up to 2^24.

Today VmLaneRoutine is a plain pointer to a function that takes x and y and returns a VspStatus. The routines behind it are the per-variant Scalar and Special functions (the va_, sb_, vb_, sc_ and sa_ families) and the inline vmSpecialValue. None of them throws. They only do arithmetic and write through y, yet the type does not say so, and the kernels that call through it probably keep landing pads they never use. I will make noexcept part of the pointer type. Marking only the functions is not enough: the type is what the caller sees. The catch is that a potentially-throwing function no longer converts to the noexcept pointer type. So every routine passed as a VmShortKernel template argument, or stored as a lane routine, has to gain noexcept in its definition, and probably in whatever header declares it. Those declarations still need a look, so that declaration and definition agree. vmSpecialValue needs the same mark, since the Special wrappers forward to it.

A few comments are also wrong or loose. The header says a block with a lane out of range is "reduced lane by lane". That can be read as touching only the bad lanes, when every lane of that block takes the exact reduction in turns with the bits of 1/(2*pi). The note on the pi splits explains exactness only for the short leading parts. It should also say that in the fused splits the fused multiply-add keeps each product exact. In the AVX2 kernel, the comment about loading the 192-bit word counts "four row loads". By my count that is twelve plain loads (three 64-bit words for each of four lanes) set against three gathers, so I will say that.

For the test, I will pull the existing sweep body into a helper that runs every kernel over a given input vector and checks it against classBound. I will keep the current corpus test on top of it. Then I will add a second sweep over k from 1 up to 2^24/(pi/2) in steps of 4. For each k it takes the nearest double to k*pi/2 and the negated neighbour toward zero. Those points are where the four-part (three when fused) reduction leaves its tiniest remainders, so they pin the polynomial kernels' cancellation.